Double-clicking a row in the expired-notes list does not open that note the way it does in the note search. Users should be able to open a listed expired note in the register directly from the monitoring window. The same should work in the falling-due list.

Right now TfrmCambialiScadute only overrides costruisci, which returns Elenchi::cambialiScadute, so a double-click gets whatever DialogoMonitoraggio does by default. TfrmTrovaCambiali already opens the clicked note through Apertura::apriNelRegistro, passing Righe::rigaArchivio. I will give both monitoring dialogs the same kind of lstRecordsDblClick override. They must pass Righe::rigaMonitoraggio instead, because their rows are built with that formatter, and the note probably has to be found again by matching the row text. Unlike the search dialog, they won't call accept(), so the monitoring list stays open after the note opens.

This is a good moment to split things up. The generic pieces (messaggi, pannelloricerca, ricerca, righe, DialogoMonitoraggio) move under elenchi/. The note-specific list builders and opening move into ElenchiCambiali and AperturaCambiale. avvisoIlleggibili becomes Scansione::avvisoIlleggibili. Every caller needs updating: the search dialog, the tests, the fuzzer and the benchmark. A test should check that a double-clicked monitoring row opens the note at that row's record position.